The stereo late-reverb path still handles left and right as separate scalar floats. Each channel is summed on its own, passed into the diffuser as two floats, then split back apart for the wet and output mix. This per-sample shuffling costs time in the hot loop. The goal is to keep both channels packed in one vector through the diffuser, for less work per sample, while the output stays exactly as it is now, sample for sample.

At present the stereo diffuser's processStereo takes two floats, left and right. It sets each into lane 0 with _mm_set_ss, unpacks them, and interleaves them with lanes 1 and 3 of the previous output. That gives the lane inputs y1 L y3 R for process(). The delayed variant does the same inline before its interpolated read and select. The caller now plans to produce left in lane 0 and right in lane 2 of a single Float4. It does this with lateSums, and outputPair consumes that same layout. Forcing that vector back out into scalars just to re-pack it again is wasted work. So I am adding an overload of processStereo that takes the packed pair. It builds the same y1 L y3 R inputs with two shuffles. The first gathers y1 y3 L R, and the second reorders to lanes 0, 2, 1, 3. I am putting that in a static stereoInputs helper so the delayed variant can reuse it.

For the delayed class, I will split the body after the input build into processInputs. That way the float-pair and packed-pair overloads share the interpolated read, the lessOrEqual-delay select and everything after it. I am keeping the float overloads, since other callers probably still use them. A test should drive both overloads with the same signals and check that the outputs are bit-identical, including the delayed path with zero and non-zero delays.